Several disc-writer tests check output too loosely to catch a wrong picture. The polar-zone test only checks what fraction of the image is filled. The clipped-overview test only checks that no pixel is black. The corrupt-image test only checks that the get_tile error appears. A cap or overview built from the wrong place, or an error reported the wrong number of times, would still pass. The tests should show that each output pixel is the right overview pixel for its position. They should also show that "Unable to get the ADRG data." is printed exactly once by the area loop and once by the import.

Today PolarZones counts the non-zero pixels in each polar cap and expects about 0.785 of the image to be filled, within 0.03. That shows a disc shape, but not that the disc holds the right data. OverviewClippedToItsRectangle counts pure-black pixels and expects none, and its comment claims every pixel comes from the second rectangle's overview. Nothing checks that claim. A shifted or mis-scaled overview would have no black pixels and would pass. CorruptImagesFail looks for "Error in get_tile function" and nothing else, so a repeated or missing "Unable to get the ADRG data." line would not be noticed.

The fix is to compare pixel values against the writer's own formula rather than add more counting heuristics. The polar test already has a compare_polar call and a box from polar_bbox. I reuse both, this time against the overview layout from image_layout(disc, 0, -1). I take its origin_lat and origin_lon as the origin and its brv as the spacing. That makes the cap check whether each pixel is the overview pixel at its polar position.

For the clipped overview I use compare_image on layout l. The awkward part is the geographic frame. The requested rectangle spans 10.5 to 11.0 in longitude and 20.0 to 20.5 in latitude, but the output is clipped to the overview's extent. So west is the larger of 10.5 and origin_lon, and north is the smaller of 20.5 and origin_lat. East is the smaller of 11.0 and origin_lon plus tile_cols times 128 times 360/arv. South is the larger of 20.0 and origin_lat minus tile_rows times 128 times 360/brv. The sample spacing is then recomputed from the output size: (east − west)/(width − 1) and (north − south)/(height − 1). That matches how the output is sampled at its endpoints. These need std::max and std::min, so the test includes algorithm.

Both comparisons need the same assertions. The total must exceed 1000, so an empty or tiny comparison cannot pass by default. No pixel may be far off. At least 99.5% must match exactly, which leaves a little room for rounding at pixel boundaries. For the overview case I also keep the original intent by requiring black to be zero within the agreement. On failure the exact count and the total are streamed out, so a near miss shows by how much it missed.

For the error message I add a small occurrences helper that counts every match of a substring. It advances one character past each hit, not past the whole match, which is harmless for a message that cannot overlap itself. The test expects exactly 2. I also add a comment saying the area loop reports it once and the import reports it once. That pins the count so a later change cannot quietly drop or duplicate either report.

The other lines in these tests stay as they are. That covers the fill-fraction check, the width and height checks from arv and brv, and the single "Failed to import Overview Image" check on the failing run. The new assertions add to them rather than replace them, except that the bare black-pixel loop becomes redundant once the agreement reports black pixels itself.